Some test code packs several statements onto one line inside a lambda or a small function body. It reads inconsistently with the rest of the tests and is hard to scan. Each statement should sit on its own line, and no behaviour should change.

In the load-game screen test, the "its end, held down" step passes a lambda that does two things on one line: it releases the down key with HoldKey(VK_DOWN, false) and then scrolls with Wheel(1, 500, 400). Every other step in that sequence has a single-action lambda, so the two-action one is easy to misread as one call. The cause is purely formatting. The fix is to break the lambda body onto separate lines, one call per line, as a formatter would lay out a multi-statement block. The order of the calls must stay exactly as it is, release first and then wheel, because the next expectation, top(17), depends on the wheel notch moving the list up from 20.

I am not merging steps or introducing helpers. A similar one-line body in another test file, a Ground tile helper, gets the same treatment. No new assertions are needed; the existing tests should simply still pass unchanged.